The fetch benchmark reports one figure per pulse: the time from clicking Download to the tick on which all six parts show. That figure mixes two costs. One is how long the Download click itself blocks the GUI thread. The other is the wait for the reader's tick to pick up the result. When the number is high or changes between runs, the output cannot say which cost grew. The summary line should also report the median time the Download action itself takes, so a slow click can be told apart from a slow tick. The debug switch that printed each fetch separately should go, since the summary now carries the needed breakdown.

Fetch records a start time from Bench::Now(). It connects a check that sets shown when all six parts appear, arms a 10 s single-shot timer that quits the loop, calls download->click(), and runs the event loop. Fetches then pauses for the pulse plus a random phase before each call. It collects the successful times in ms and prints the median, the 90th percentile and the max against the goal. download->click() runs its handler synchronously before loop.exec() starts, so any work done in the Download handler falls inside the measured interval. That time is never reported separately. An environment check prints each time to help with this, but a list of totals still does not split the two costs.

I measure the click directly. Right after click() returns, before the loop runs, I take Bench::Now() - start and hand it back through an out parameter. The return value already carries the "did not show" sentinel of -1, so an out parameter avoids changing it into a struct. Fetches pushes the click time in milliseconds into a separate clicks vector and reports Bench::Median(clicks) in the summary line. I push before the timeout check, so clicks also counts fetches where the parts never showed. The click cost is real in those cases too. This means clicks can hold more entries than ms. That is fine because only the median is printed, and it is printed only when ms is not empty, so clicks is never empty at that point. The BENCH_FETCH_EACH branch goes away.

It is worth checking that a test or script that parses this output still matches the changed summary wording. The click median should never be larger than the corresponding totals, which is a simple sanity check on the new number.